Fetch settings and the decode/encode commands carry the code choice and fold width as display strings. The code is a name like "SJIS" or the Japanese word for automatic judgement, and the width is text parsed when a page is fetched. Every consumer re-parses these strings, and a misspelled name or unparsable width only surfaces deep in decoding. The code choice should be a typed value, with "automatic" as the absence of a fixed code, and the width should be a number. Page text, decode and encode should behave exactly as they do now.

Right now PageText turns settings.fold_width into a number with NumberOfText on every fetch. It asks CodeNameForChoice for a u16string name from the chosen code string and the bytes. It then passes that name either to DecodeAsCodeName on the code-page back end or to PageDecoder through TextOfPage. PageDecoder keeps its own Code member, so it probably maps the name back to a Code internally. The string is only a carrier between two typed ends, and the Japanese "自動判定" sentinel leaks into tests and into the CLI's kAutoCode comparison.

I'll make FetchSettings hold a CodeChoice, which is an optional Code where empty means judge automatically, and a double width. Then PageText reads the width directly and calls CodeForChoice to get a Code. DecodeAsCode and PageDecoder(Code) take that Code, and TextOfPage takes a Code instead of a name view. With the settings_number include gone, the parsing moves to whoever builds the settings from user input, and that place still needs a look. I'm keeping the structure of PageText the same, including the nested try that leaves the page empty when the code-page back end fails and the outer bad_alloc/exception handling. Only the types of the values flowing through change.

Alongside this, RunDecode and RunEncode read the option through CodeOption. Encode rejects an empty choice and dereferences it otherwise. The fuzzer and the fetch tests pass Code values and std::nullopt. The tests should pin down four things: every sample decodes to the same text under automatic judgement, an error page in UTF-8 after a long head is read as UTF-8, a fixed SJIS overrides judgement and matches PageText for the same bytes, and failed downloads still give the failure text.